The multi-wheel search needs to sort and keep only the first few rows of each run without building a full formatted result row for every candidate. Today the cell texts can only be had by making the whole row. That cost matters when there are many runs. The listing must stay the same as now.

Right now rigaRisultato formats all four sub-items inline: presenze/quantità, the percentage, the spia value and sortite. primeRighe then sorts whole RigaRisultato objects on one of those strings. The multi-wheel engine wants to keep rows compact (totale, formula, casi, spia) and format only the cell it sorts on, so it needs the text of one sub-item on its own. I'm moving the formatting into cellaRisultato(colonna, ...) with columns 1 to 4, and rigaRisultato will call it for each field. The header comment that ties rigaRisultato to the literal engine of the tests no longer fits, so I'll drop that part.

A column outside 1 to 4 returns an empty string. The key in primi is already limited to 1..4. The percentage still divides by casi, as it does today. A test should check that the text from cellaRisultato matches the matching RigaRisultato field for each column, and that multi-wheel ordering matches primeRighe on full rows.